The generator can now lay crosswords out under two rules: the original one, which `--layout parts` still uses, and a newspaper rule, which the program uses by default. The generator tests know only the original rule. Nothing checks that the indexed search and the entry-by-entry scan agree under the newspaper rule. Nothing checks that newspaper layouts avoid touching or in-line shared cells, and no fixed seed pins down what a newspaper crossword looks like. The tests should cover both rules, so that a regression in the crosswords users actually get is caught.

The identity suite takes a single word count as its parameter. It runs GenerateCrossword on the word index and ReferenceGenerateCrossword on the plain dictionary, then compares the two traces: crosswords, dead ends, counters and random draws. The golden test and the interruption test call GenerateCrossword the same way, with no layout rule. Both generator entry points now take a LayoutRule, so every call site has to name one. Where a test means the original behaviour it should say so explicitly, rather than quietly picking up whatever the default becomes.

For the identity suite I would rather widen the parameter than copy the suite. A tuple of word count and rule, built with Combine over the full word-count range and the two values Original and Newspaper, keeps one test body. The destructured GetParam reads cleanly. I'll add a name generator, such as the count followed by "Original" or "Newspaper", so that a failure points at the right case instead of an opaque index. That needs the string and tuple headers.

The newspaper rule deserves its own checks on top of the identity. After each indexed run on a newspaper layout I take a layout census and require touching plus sharedInLine to be zero. That is the property that defines the rule, and the census helper lives in the benchmark directory, so its header has to be included. The synthetic dictionary here has only 400 entries, and on it newspaper layouts come out loosely crossed. They fill more easily, so the expectation that the search jumps from slot 0 and tries new layouts only holds from 10 words upward under Newspaper, against 8 under Original. I'll branch the threshold on the rule and say why in a comment, rather than drop the check. The dead-end expectation stays as it is.

Loosely crossed layouts don't exercise the dense crossings that matter most in real use. So I'll add a separate identity test on a dictionary of kDenseLayoutEntries entries. It uses word counts 8, 14 and 20 and three seeds each, and asserts LayoutCrossedEnough on the result as well as the absence of faults. A full product over every count would be slow on that dictionary, which is why this test samples.

The existing golden test becomes explicitly Original, and its comment should say that it guards what `--layout parts` makes. Next to it goes a newspaper golden test: seed 2024, six words, on a dictionary large enough for dense layouts. It pins each word, its first cell and its direction, plus the variant counter. The values to pin are whatever that fixed seed produces once the rule is in. Any later change to the newspaper output will then show up as a deliberate golden update.

The interruption test stays on the original rule. Its stops depend on the search still being busy when the hook fires. On this 400-entry dictionary, original layouts keep the search running past every stop point the test tries, while newspaper layouts might finish before some of those stops. I'll pass Original explicitly and note the reason in the comment. The candidate-acceptance tests in the layout file also need the rule, and they need to cover the loose newspaper variant alongside the other two.